The sources do not follow one layout. Braced lists are written tight in some places and padded in others. Long calls and conditions wrap at different widths. Trailing comments are sometimes padded into columns. Continuation lines are aligned under an opening parenthesis in one place and indented in another. As a result, anyone who runs the project's formatter gets unrelated churn in their change, and reviews fill up with whitespace noise.

I want the endpoint test file, and the sources around it, brought to one consistent style. Nothing should change in what the code does or what the tests check.

This test file covers endpoint loading. It has a small helper, endpointsKey, that opens the Endpoints subkey under the current user's settings path. It also has table-driven cases in StoredValuesAreCheckedBeforeUse, and each case pairs a value name and a stored string with a lambda that checks what LoadEndpoints kept. The code is correct. Only its shape is off. The braced initializers have no inner spaces, as in endpoints{DefaultEndpoints()} and {u"faqUrl", …}. The Registry::Key::open call wraps with its second argument aligned under the first. Several case rows are long single lines that run past the width the rest of the project uses.

The cause is not a single bad file. The formatting rules themselves have not been applied consistently across the tree. The same patterns recur in the endpoint field table and the acceptable function, in the EndpointValues struct with its column-aligned trailing comments, in the settings tests, and in the process test. So I am treating this as one reformat under a single set of rules, and I am not hand-fixing this file alone. The target style is as follows. Braced lists get a space inside each brace. Wrapped calls break after the opening parenthesis and indent the arguments one level, with no alignment to the parenthesis. Continued boolean expressions start the next line with the operator, indented one level. Trailing comments get one space before them and are not aligned into a column.

I could keep the aligned style the current code suggests, with arguments lined up under the parenthesis and comments padded into columns. I choose not to because alignment is fragile. Renaming productHomepageUrl or adding a longer field to EndpointValues would force every neighbouring comment to move, and that creates exactly the diff noise I want to avoid. Fixed one-level indentation stays stable when names change, so it suits code that is edited often.

The long case rows need a little care. When a row no longer fits, the lambda moves to its own continuation line, indented one step inside the row's braces. The name and the stored string stay together on the first line. The feedbackMail and rwhoisServer1 rows that accept a value split this way. The short rejecting rows stay on one line. The trailing "emptied on purpose" comment on the searchBaseUrl row must stay attached to its row. The string literals must not be touched at all. That includes the padded "  http://echo.example.net/ip  " value, whose surrounding spaces are the point of that case, and the scrambled-password table in the settings tests.

Because every edit is whitespace or a line break, no behaviour should move. Brace initialization of Owned<EndpointValues> with padding is the same expression. The reordered line breaks in the Mail and Host checks in acceptable keep the same operators in the same order, so short-circuiting is unchanged. The streamed messages after the ASSERT and EXPECT lines in the other tests remain attached to the same assertions. I still need to confirm that the formatter settings cover every source directory, so the next run does not find leftovers.

For verification, the whole existing suite should pass untouched. The endpoint cases cover rejected schemes, the trimmed URL, the mail and host rules, and the timeout bounds falling back to 10000. The settings and process tests read values back from the registry layer. None of their expectations change. A check that runs the formatter and fails on any difference would keep the layout from drifting again.